Decoding Rice residuals is a hot spot in playback and runs slower than it should on modern processors. Decoding should be faster where the processor has dedicated bit instructions, with identical results everywhere. Tests need to check both the faster and the plain decoding on the same machine.

I plan to build the residual loop in two forms. One is the plain form. The other targets processors with one-instruction leading-zero counts and register shifts, and is picked at run time. Both must return exactly the same values, and ReadResiduals must return false exactly when the read ends on the last byte of the buffer. On processors that have these instructions, only the fast form would run, so the plain one would never be tested. I am adding a static switch that lets tests turn the fast form off. The mixed-read test will alternate it by round and restore the default when it finishes, so later tests are not affected.

MapResidual is in the per-code path. It currently does a logical shift, XORs with the odd mask, and then puts bit 31 of u back. An arithmetic shift keeps that sign bit directly, so the result is the same with two fewer operations.